Every time a list box's items change, the box throws away everything it shows and builds all rows again. A run that keeps appending error lines while the box repaints now and then loses its existing rows and their per-item data on each rebuild. Appending should leave the rows already shown untouched, and every other change (insert, delete, replace, sort, clear) must still show exactly the right lines in the right order.

Today ItemsChanged clears the pending flag, calls list->clear() and re-adds every line of m_items->Lines() through ToScreen, then sorts if m_sorted. So a single appended line rebuilds every row, and any QListWidgetItem state such as data set with Qt::UserRole is lost. I'll keep a record of what the widget currently shows, in Items' order, plus whether it was shown sorted. On each change I count the leading lines that still match that record and leave those rows alone. I delete the rows from that point on with takeItem and add the rest. Then I update the record. I'm not writing a full diff that detects inserts in the middle: the case that matters is appending, and a plain common prefix handles it cheaply.

A sorted box, or one that was sorted last time, does not show rows in Items' order, so there the kept count is zero and the box is rebuilt. When nothing matches I still call clear(). The test should check that an item object survives an append, and that insert at the top, delete inside, delete the last, replace, a duplicate line, sorting on and off, and clear all end with exactly the expected rows.